When a MIB walk requested over XPC fails, the service's log shows only the numeric result. Nobody can tell whether the printer timed out, refused the session, or returned an agent error. The log should also carry a one-line reason for the failure, so failed walks can be diagnosed from the log.

Today mibwalk_XPC splits the request, calls VaultRunWalk(walk), logs "xpc - mibwalk_XPC - iRet=%d" at LOG_ERR, and replies with the prefix plus the result. The walk does record some text in outcome->diagnostic. But the timeout path in TableWalk fails without noting anything, and the other failure paths at most call snmp_sess_perror to standard error, which a service's syslog never sees. So I'll give VaultRunWalk an optional std::string *reason, defaulting to null so existing callers keep compiling. It fills reason only when the walk fails, and it trims trailing newlines.

On the walk side, perror() becomes recordFailure(status). It writes "[SNMP] Timeout: no answer from <host>" or the library's error text into the diagnostic. open() and agent error status also write a line. A parse failure copies request.diagnostic over. In the XPC handler I keep the iRet line exactly as it is and add a separate LOG_NOTICE line only when reason is non-empty. A refused request returns -1 without walking, so it logs no reason. A test should pin the exact timeout text for 127.0.0.1.